The benchmarks say nothing about what loading a very large movie costs. A game that calls LoadGraph on a movie with 8192x8192 frames holds the library lock while the file is opened and its first frame is converted into the new graph. Today nobody knows how long that takes, how much of it the calling thread spends, or how far resident memory climbs. I want that load measured, for movies of one frame and of three, next to FFmpeg doing the same open, decode and conversion by itself, so that a slow or memory-hungry load shows up against a known baseline.

The benchmark file already covers seeks, key-frame decoding and playback against FFmpeg peers, and it has the tools this needs: StartedLibrary, PeakResidentGrowth, ProcessCpuMs and ThreadCpuMs, TempPath, WriteBytes, FileBytes, and the FfmpegPicture wrapper for the peer side. Nothing times a single LoadGraph, though, and LoadGraph is the call that converts the first frame on the caller's thread under the lock. At 8192x8192 that conversion is an 8192 by 8192 picture, so it is the case most likely to stall a game's loop.

I'll build the movie once for each frame count with moviefix, as an H.264 in Matroska at 8192x8192. The picture is a flat checkerboard of 512-pixel squares, and the bit rate is set low so the file stays small and the measurement is the decode and conversion, not disk reading. The bytes are cached in a static slot per frame count so the library run and the FFmpeg run share the same file. I use one and three frames because a lone frame may only come out of the decoder after a flush, while three frames probably take the normal path, and the two loads could differ.

On the library side I'll record three things. Process CPU (cpu_ms) catches work done on other threads. The caller's thread CPU (caller_ms) approximates how long the lock is held. Peak resident growth (peak_MiB) shows memory. I pause timing around DeleteGraph and the bookkeeping. Because the work crosses threads, the benchmark uses real time. Each load is heavy, so two iterations is enough. If the load returns a negative handle, the benchmark skips with an error instead of reporting a fake number. That also covers the case where the encoder fails at this size and the cached bytes are empty.

The FFmpeg peer runs on one thread. It times the FfmpegPicture construction alone as open_ms, which is the open plus the stream probe. It then reads packets until the decoder returns a frame, and sends a flush if none has come out by the end of the file. It converts that frame to BGRA with a point scaler into a buffer held by a unique_ptr, which needs the memory header. DoNotOptimize keeps the conversion from being dropped. Teardown happens inside a paused region, and the temporary file is removed afterwards. This gives the library a baseline: what a bare open, decode and convert costs in CPU and peak memory. I am not building a second decoder path here. The peer only has to stand for FFmpeg's own floor.

Both benchmarks label their results "1 frame" or "3 frames" and report counters averaged over iterations, so each pair of rows reads side by side. The file's top comment, which lists everything measured, gains a line for this load.

What the runs should pin down is the relationship, not absolute numbers. caller_ms should sit close to the peer's cost, which would show the lock is held for the conversion and not much beyond it. peak_MiB should show whether the library keeps copies of the frame beyond the graph itself. If the three-frame load costs noticeably more than the one-frame load, that would point at frames being decoded ahead while the lock is held.